The tab captions on the book's grips are set from arbitrary texts, and the label underneath may treat a caption as rich text whenever it happens to look like markup. Captions should always appear exactly as written, as plain text, on both the left and right grips.

Today `LabelGriffL` and `LabelGriffR` are plain `QLabel`s, and `GriffeBeschriften` passes each text to `setText`. `QLabel`'s default text format auto-detects rich text, so a caption that looks like HTML can be rendered as markup, and in that case the label builds an internal `QTextDocument`. Whether that happens depends on the wording of the caption rather than on a deliberate choice. I could set the text format once in the `BuchPanel` constructor. Instead I want a small `QLabel` subclass, `Griffbeschriftung`, with its own `beschriften` method that owns the plain-text rule, so that every place that labels a grip goes through one entry point.

The two arrays change to the new type, and the header pulls in `griffbeschriftung.h`. The constructor creates the new widget and keeps its object name, word wrap and centred alignment. `GriffeBeschriften` calls `beschriften` for all five grips on both sides. Since the class stays a `QLabel`, existing test helpers can keep treating the grips as labels. The test should tab to a grip and check that the grip has no `QTextDocument` child, which pins down that the caption stays plain text.